Enabling LV2 plug-ins runs the helper program every time just to list the installed plug-ins, even when none of the installed bundles have changed. This is slow. The list should be reused until a bundle or its manifest changes, so that later start-ups skip the helper.

Today LoadLV2List calls ListLV2Plugins, which always starts the helper to enumerate the installed plug-ins through lilv. Only the per-plug-in probe results are cached, by URI and library file. A helper that does not finish within a minute gives no list, and the probe results are already cached, so the listing step is the cost that remains. The list depends only on the bundle folders in the search path and their manifest.ttl files. I will fingerprint those: each folder, each bundle name, and each manifest's size and modification time. I will store the list in lv2plugins.ini under the preset folder, keyed by that fingerprint. Hashing the manifests' contents is the alternative, but it would read every file. Size and mtime are enough here.

For edge cases: a listing error is not written to the file. An empty folder name skips the cache. A URI or library containing a newline leaves the file unwritten. I will update the header comment of LoadLV2List to mention the cached list. The test should point the probe program at a missing helper and check two things. First, the cached list still loads. Second, touching a manifest forces a fresh listing, which then fails with "Unable to list the LV2 plugins".